Two randomized test files each define their own private copy of the same `Dice` helper around a seeded Mersenne Twister. The copies have already started to diverge, since one has an extra `bits()` method. The tests should share one definition so the deterministic sequences stay identical everywhere and stay easy to maintain.

This test file defines a local `Dice` class in its anonymous namespace. It wraps a `std::mt19937` seeded with a `std::uint32_t` and offers `below` (plain modulo of the raw engine output, returning 0 when n is 0), `chance`, and a `pick` over fixed-size arrays. A sibling test file has a near-identical copy that also adds `bits()` and carries a comment about why plain modulo is used: it gives the same sequence on every standard library, unlike the standard distributions. Keeping two copies invites drift. I'll move one definition into a shared testing namespace and pull it in with `using testing::Dice`. That keeps every call site unchanged, and `<random>` is no longer needed here.

The shared version has to be the superset, keeping `bits()`, and it must keep the exact modulo behaviour, including the n == 0 guard. Otherwise the seeded sequences change and any expectations tied to particular seeds would shift. The shared header probably needs its own includes, and the build may need to list it. A small test that pins the first few `below` values for a fixed seed would catch accidental changes.